The admin pages decide who may change the proxy from the client's address alone. Any request that reaches the proxy from an admin address is acted on at once, even one the admin never meant to send, such as one carried in from a link on another page. An admin's state-changing request should only take effect when it comes from a form the proxy itself served. Otherwise the proxy should ask the admin to confirm first. Each refused request should also be written to the log so the admin can see it.

Today dispatch_admin_request works out `admin` with is_admin_client, looks up the route and refuses admin-only paths to non-admins. Everything else goes to route->make with the raw arguments. The options route applies its arguments whenever `admin` holds. Neither refusal is logged. So the client address is the only gate on a change. I want a second condition for admins: a token that only the proxy knows and only puts into its own admin pages. The address check stays first, so a non-admin still gets the plain refusal and never a confirmation page. To keep the token from reaching outsiders, only admin pages carry it, through page.set_token, and the forms write it out with token_input.

I take the token out of the arguments before routing (take_token on a copy, `rest`) and hand `rest` on to the route. That matters because apply_options is about to reject any name that is not a form option, and a leftover "token" would make every options change fail. When the token is missing or wrong I don't refuse outright. If changes_state says the path with its remaining arguments would alter something, I show confirmation_page. That page should carry the token, since the page is an admin's, so one click goes through. Read-only admin requests pass without a token. Every refusal, including the options refusal and the missing-token case, goes to log_refusal with the path and a reason.

AdminSite needs the token as a new member, and the test helper `ask` now adds it for admins. Tests should pin down several cases:
- An admin change with no token, or a wrong token, gets the confirmation page and nothing changes.
- The same change with the right token applies.
- A non-admin's page never contains the token.
- A token argument never reaches apply_options as an option name.